The CSV reader now marks some rows as safe to echo line-for-line, and the output writer trusts that mark. The test's row description does not check it, so a wrongly marked row would silently change output. A wrong mark should show up in the description.

`describe` currently summarises a row for the tests. It gives the field count, the line range, the too_long and unclosed state, and each field up to `kMaxFields` in brackets, with "(not plain)" when the row claims to be plain but a field holds a comma, quote or control byte. It says nothing about `r.verbatim`. Yet `append_echo` now writes `verbatim_text()` instead of rebuilding the fields. A row flagged verbatim must therefore be plain, and its text must be exactly its fields joined by commas. If the reader sets the flag on a line with trimmed blanks or a control byte, the echoed output changes.

I am checking the invariant the echo relies on rather than repeating the reader's conditions, so the test catches a wrong condition instead of copying it. I build the join from fields below `r.count` inside the existing loop. Since verbatim rows have two or three fields, `kMaxFields` never cuts the join short. Any mismatch appends "(not verbatim)", so descriptions that are compared differ. Tests should cover leading or trailing blanks in a field, CRLF endings, control bytes, and a three-field line with an empty last field.